Rectangles are stored as four loose left/top/right/bottom fields on recognition requests, character results, lines and invert regions, and two rectangle types exist (LayoutRect and a pixel one). Callers need one shared pixel rectangle type used everywhere, so boxes can be passed, compared and copied as whole values.

Right now the facade test fills a RecogRequest by setting q.left, q.top, q.right and q.bottom one by one, and it checks a CharResult by reading r.left and r.bottom separately. Lines, invert regions and character boxes do the same with their own fields. LayoutRect sits next to these as a second rectangle type. A box is therefore copied and checked field by field, and a test that checks only left and bottom says nothing about top and right. Once the structs carry a single PixelRect member (box on requests and results, rect on lines, region on the invert step), one assignment builds the request and one equality check compares the whole result box.

For this file, the Request helper sets q.box from a braced PixelRect, and the lazy-load test asserts that r.box equals {5, 5, 35, 35}. That is stricter than before, because top and right are now checked too. The compound literal needs an extra pair of parentheses so the macro's commas parse. PixelRect probably needs operator== and a way for gtest to print it, which still needs a look. The other test files switch LayoutRect to PixelRect and .left to .rect.left or .box.left in the same way.